The main window has no way to use project files. The command-line tool can read a project file in a folder and run with its per-page rules, but someone using the window has to set every page again by hand each time. The window cannot save its choices as a project file either, and it forgets them between sessions. I want the window to open a project file and save one. When a picked folder has a project file at its top, the window should offer its settings once. A loaded project's rules should drive the run, as they do on the command line. The last choices should also be remembered across sessions.

Today frmMain collects the pages' choices into a single engine::ProtectionOptions through options() in ProtectFiles and hands that to m_run->start with the tree's selection. Nothing in it knows about project files. The only memory it keeps is window geometry, written to m_settings in closeEvent. The command line already finds a project file, builds a RuleSet from it and runs with per-page rules. ProtectionRun now takes a RuleSet and keeps an engine per rule. So the window is the piece left behind, and it can't produce the same run the CLI produces for the same folder.

The mapping between pages and project is probably best kept in its own class, ProjectSettings, so this file doesn't have to know the TOML shape. frmMain holds one as m_projectSettings. It can load a project onto the pages and collect the pages' choices back into a project. When collecting, it keeps whatever a loaded file holds beyond what the pages can show. It also describes that extra part in words. For a run with a loaded project I collect the chosen project and call project::buildRules with the pages' passwords, then start the run with the rules. The CLI goes through the same buildRules call, so the runs match, and the window doesn't need a second rule builder of its own. If buildRules fails, the error is most likely a password or encryption problem. So I return to kPageEncryption and show the message, the same way the existing password-mismatch check does. m_runOptions becomes rules.defaults() so the rest of the run's bookkeeping still has one set of options. The third argument to m_run->start is true. I still need to check what that flag means in BackgroundRun.

For the UI I add a menu bar with Open and Save actions instead of buttons. A comment on buildMenu gives the reason: the pages' Tab order has to stay as it is. For the same reason lblProject is created after the buttons, so the focus chain still starts with them. The label stays hidden until a project is loaded. It then shows the file path and the description of what the pages cannot show. Saving uses QSaveFile so a failed write never leaves a half-written file. The new file is then opened, which makes it the loaded project. Opening reports read errors through m_dialogs and returns false, and that return value matters to the offering path.

offerFoundProject hangs off the same CheckEnableDisableNextButton signal from PickFilesPage. It skips entries that are not folders and asks about each project file only once, tracked in m_offeredProjects. A file opened or saved by hand also goes into that set, so it is never offered afterwards. Once a project is loaded, nothing more is offered. If the user says Yes but the file fails to read, the loop goes on to the next folder.

Remembered choices go into a separate QSettings, m_memory, as the text of a project file. I write them with a fresh ProjectSettings so only the pages' own choices are kept, under the placeholder name quillora.toml. They are saved at each run start and on close. If a stored text doesn't parse, it is quietly passed over. That way a later format change doesn't break startup.

Tests should cover these cases: saving and reopening gives the same page choices back; a found project is offered once and a No is not asked again; a broken file shows a warning and leaves nothing loaded; and rememberChoices restores the choices from a saved text and ignores text it cannot parse. Whoever creates frmMain also has to call rememberChoices, and that still needs a look.